The robbery and assassination dialogs currently work out their own figures. Each one asks the game rules directly for the success chance, the per-raider cost and the largest number of raiders it may offer. This ties the windows to the rules and makes them hard to test. The offered maximum should be owned by the rules, and the dialogs should show the figures they are handed.

Today CRobberyWnd::MaxRaiders and CDeceaseWnd::MaxRaiders each repeat the capping logic. Robbery takes the lesser of RobberyTries and the gold divided by goldPerRaider, and when the price is 0 it falls back to the number of tries so that nothing divides by zero. Decease uses TimesAffordable on deceaseCost, falls back to maxRaiders for a free operation, and clamps to maxRaiders. Both then cap at 255, because the cost is multiplied with an 8-bit count. Both windows also call RobberyChance or DeceaseChance and read Rules().robberyCost or deceaseCost themselves. I am moving the two maximum calculations into GameRules as RobberyRaidersOffered and DeceaseRaidersOffered, with one shared 255 cap. The robbery version reads its price from robberyCost's gold.

I am keeping the logic in the rules rather than leaving a copy in each window. That way whoever builds the request can fill in chance, maxRaiders and raiderCost, and the windows only display them. The request args structs need those fields, and every caller that builds a request still needs a look so it fills them in. Window tests can set the figures directly. The rules functions then need their own tests: a zero price, a free decease cost, the clamp to maxRaiders, and the 255 ceiling.